The test-tuning functions declared in the service namespace still carry a redundant "Tdev" prefix, even though they already live inside tilo2::core::service. This makes them read like the old C-style public API. They should get plain names that match the namespace's C++ naming. Behaviour stays the same, and every caller and test should use the new names.

These declarations set host HTTP/HTTPS port overrides, the reconnect limit, the reply and disconnect bounds, the send-lock wait and the status timeout, and one counts live client threads. The comments give the defaults: 80 and 443 for ports, 60000 ms for reconnect, 30000 and 15000 ms for reply and disconnect, 15000 ms for the send lock, 10000 ms for status. A zero restores the default, and a null host clears every port override. The only problem is the names. The "Tdev" prefix duplicates what the namespace already says, and it blurs the line between these internal hooks and the real C entry points such as TdevOpenDeviceSync or TdevDisplaySendData, which keep their prefix. So I drop the prefix and leave the signatures and comments unchanged. I don't add aliases for the old names, because keeping both spellings would defeat the cleanup.

This is part of a wider rename. Related helpers like PendingJobCount, SetHybridResultSlot and the kDevice and kClientErr constants change along with it, so the definitions and every test caller have to move together. After that I should probably grep for any leftover Tdev-prefixed uses of these functions. No behaviour changes, so the existing tests are the check: if they compile and pass under the new names, the rename is complete.